Some tests build their fixtures by calling the app's own archive and image-saving routines. That couples the fixture files to the code under test. The tests should produce these files through their own support code, so a change to those routines cannot quietly alter what the tests check.

In AnImageThatNoLongerMatchesIsNoBackup, I edit the last record of a read image so it no longer matches, delete the archived original, and call ArchiveImage(ArchiveFolderPath(), image, path). That is probably the app-level function that app/archive.h declares. The Archive test does the same with SaveImageFile when it writes an image with an earlier Fetched time. The fixture's bytes on disk therefore depend on the code being tested. If the production archiver ever normalised, validated or renamed what it writes, the "no longer matches" case could stop being a mismatch without any test failing.

I'll add test-side helpers in a test namespace and call them explicitly as test::ArchiveImage and test::SaveImageFile. The qualification keeps overload resolution from silently picking the production function. The archive helper must keep the same shape: folder, image, and an out-parameter path, returning bool. The helper must write the edited record as given, even when it is inconsistent. The existing assertions should still hold: the "R212" log line comes before "E593673965", and the remade file from the earlier-dated image succeeds with exit status 0.